The decoder now decodes each 4 x 4 block apart from its planes: 16 samples per colour in one run, with rows 4 samples apart. The x86-64 packing into 5-6-5 pixels still works only on plane rows given by a plane stride and a width. That means a block has to be copied back into plane rows before it can be packed. We need the SSE2 packing to take a whole block in that compact layout and write its four rows straight into the picture. Byte-swapped output must still be supported, and the result must be exactly what PackRows565Plain gives for those pixels.

Today PackRows565Sse2 walks `rows` plane rows `planeStride` apart. In each row it packs runs of sixteen pixels with PackSixteen, which does one load per colour, masks red with 0xF8 and green with 0xFC, and splits each register into low and high halves by unpacking against zero. Pack565 then combines them, and SwapBytes is applied when a template flag asks for it. Whatever is left of the row goes to PackRows565Plain. The whole design assumes plane-shaped input: a stride between rows and any width.

The need comes from how the decoder keeps blocks now. The reconstruction kernel already takes a block as 16 samples in a row with rows 4 apart, and its AddResidualRows does one 16-byte load, unpacks low and high, and stores back. The kernel set now holds a block decoded apart from its planes and packs it into the picture's rows. So the packing input is just three 16-byte runs, and the output is four rows of 4 pixels, `outStride` pixels apart.

That layout fits SSE2 directly. One unaligned load per colour brings in all 16 samples. The low unpack then covers samples 0 to 7, which are rows 0 and 1, and the high unpack covers rows 2 and 3. The same masks and Pack565 give two registers of eight 16-bit pixels, each holding two output rows. To store them I write the low 64 bits to the first row with `_mm_storel_epi64`. I then shift the register right by 8 bytes and store the same way to the next row. No tail loop and no plain fallback are needed, since a block is always exactly 16 pixels. I could keep the row-walking API and pass a plane stride of 4 with a width of 4, but that only ever runs the scalar tail, because a width of 4 never reaches a run of sixteen. That is the worst path for the commonest case. So the entry point becomes PackBlock565Sse2, taking the three colour pointers, `out`, `outStride` and `byteSwapped`. The template dispatch goes away, because a plain branch on `byteSwapped` around the two swaps costs nothing next to the loads. Since nothing calls PackRows565Plain any more, the include of the plain packing header can go too.

On edge cases: the loads stay unaligned, so the block only needs the 4-byte boundary the kernel header promises. The output rows are 8-byte stores at arbitrary pixel offsets, so they also need no alignment. Partial blocks at the picture's right or bottom edge cannot go through this kernel, because it always writes all four rows of four. The kernel set exposes the `columns` x `rows` top-left pixels of a block as PackRows565Plain gives them, and the x86 member of that set still needs a look. It should fall back to the plain path, or copy through a scratch block, when the block is clipped. Byte swapping has to swap within each 16-bit lane only, which SwapBytes already does.

Outside this file, the x86 branch of the kernel set has to call PackBlock565Sse2 instead of PackRows565Sse2. Any test or benchmark that calls PackRows565Sse2 by name also needs updating, and a search should confirm there are none left.

The test should build random blocks in the same guarded layout the reconstruction tests now use. It should pack each block with both byte orders into an output buffer with a stride wider than 4, with guard pixels around it, and compare against PackRows565Plain run on the same samples with a plane stride of 4, a width of 4 and 4 rows. It should check that the guard pixels stay untouched, which catches a wrong row offset or the second store of a pair landing in the wrong place. Samples at 0, 255 and values just at the mask edges help pin the bit placement.